When the model server cannot be reached, the request ends as a generic HTTP error, so the agent loop cannot tell a host name that does not resolve from a server that is not running. Users get the same failure kind either way, which makes a typo in the URL look like a down server. A failed connection should end with its actual cause and a detail naming the host and port, while still being retried as before. Separately, a 429 saying a single request exceeds the model's tokens-per-minute limit should fail at once, not be retried.

Today a request that never reaches the server ends with Error::HttpError. The only test that covers it, ConnectionFailureLeavesItsOwnText, opens a socket, reads back its port, closes it, and sends to that port. It expects HttpError, a detail of "cannot connect to 127.0.0.1:<port>: connection refused", an httpStatus of 0, two listener notices and 3000 ms of sleep on the shared io. So the text already names the cause, but the error kind does not. Anything above the request layer that branches on the error value sees a refused connection and an unresolvable name as the same thing.

I want the request to end with the transport cause itself: Error::ConnectionRefused for the closed port and Error::UnknownHostName when the name does not resolve. I prefer this to having the agent loop parse the detail string, which is meant for display and is cut to a length limit. The detail keeps its present form, "cannot connect to host:port: cause", so for a URL without a port it should show the default, ":80". The retry behaviour does not change. There are still three tries, two notices and 3000 ms of sleep, and the httpStatus stays 0 because no response ever came back.

The test becomes a table over two URLs. One is the closed local port. The other is a host under the reserved .invalid domain, which never resolves, so the test needs no network access. Because it loops, each case needs its own FakeIo. The fixture's shared io would otherwise add up sleep across cases, and the 3000 ms check would fail on the second case. I add ASSERT_FALSE on the result before reading error() so a surprise success fails cleanly. The test gets a name and a comment that say what it now checks.

On the agent side, handleRequestError builds "transport error: <name>" as the fallback text when the detail is empty. It also passed that whole string to printVerboseTransportError. Now that these errors carry real transport causes, I pass only errorName(error) to the verbose printer. The printer probably adds its own framing, which still needs a look so the verbose line does not lose or double its prefix. The shown detail and lastErrorDetail keep using the transport string as their fallback.

I also extend QuotaAndAuthFailuresAreNotRepeated with a tokens-per-minute refusal. The case uses gpt-4o with a limit of 30000 and a request of 43236, so the request is larger than the limit, and waiting would most likely not help. Instead of copying the provider's body text into the test, I build both the body and the expected "HTTP 429: " message from a shared test helper in the fake-provider support code. That keeps the body and its expected message from drifting apart. The test checks that this 429 ends at once with that detail, like the quota and auth cases. Whether the request code already treats it that way, or needs to tell it apart from an ordinary rate limit, still needs checking.